When an MPEG-1 or MPEG-2 file is cut off partway through a picture, the decoder still shows that picture. Its top, up to the cut, is right. Where its slices are missing, though, it shows whatever the frame store last held, which is a picture from two pictures back. In a moving stream this looks like a visible jump backwards. I want the missing part of a cut or damaged picture to show the previous picture instead, or black when there is no earlier picture. This should also hold when a stream ends between the two fields of a frame.

Today DecodeSlices reads slice start codes until something else turns up. If the first code is not a slice, it logs "Premature end of picture", and in every case it then returns. Nothing records which macroblocks were written. Frame stores rotate between pictures, so the store being decoded into still holds an older picture. Every macroblock that no slice reached keeps those stale samples. NextDisplayFrame then shows the frame as if it were whole. For a P picture I think the stale content is the picture two back, not the one it predicts from. That is why a cut looks like a jump backwards instead of a freeze.

The fix needs a record per macroblock. I'll add decodedMb_, one byte per macroblock, allocated in Allocate next to storeMemory_ with the same malloc-failure check, and freed and nulled in Release. DecodeSlices clears it at the start of every picture. A field picture covers mbh_ / 2 rows, so only that many rows are cleared. Decoded and skipped macroblocks both mark it. On exit, which now breaks out of the loop instead of returning, a new Conceal(structure_) fills every unmarked macroblock. The source is the picture just before this one in display order among the references, and black before the first reference. I could reuse the forward reference store directly, but that is tied to prediction, not to display order. Naming the rule as "previous in display order" keeps the behaviour the same across picture types. Zeroing the gaps to grey or black would be simpler, but it throws away the best guess we have.

Field pictures need care. If the stream ends after the first field of a frame, GetHeader fails while secondField_ is set. Today that path only looks at pendingRef_, so the half-built frame is either dropped or shown with a stale second field. I'll handle that case first. When secondField_ is set and pictureType_ is between kI and kD, I clear mbh_ / 2 rows of decodedMb_ and conceal the opposite field as a whole. Then I reset secondField_ and let the normal display logic run. Otherwise the old pendingRef_ flush, or the return of false, is kept. The "odd number of field pictures" handling has to move into the branch where a header was read. It should also clear secondField_ so that the frame picture decodes cleanly.

There are edge cases. The macroblock where the bits run out may be half-decoded and marked, so one damaged macroblock is acceptable. A cut exactly at a slice boundary leaves no damaged one. If a picture has no slices at all, it is concealed entirely.

The test should build streams of I and P pictures only, with -bf 0, so the cut picture is the last one shown. It should use a geq pattern that changes everywhere from frame to frame, so a stale store is visible. I want both MPEG-1 at 176x128 and MPEG-2 at 176x120. The 120 height gives a partial bottom macroblock row. The test cuts pictures 2, 4 and 6 at one, two and three quarters of their length. It expects exactly i + 1 frames. Compared macroblock by macroblock, the prefix should match the full decode and then at most one macroblock should differ. Every macroblock after that must equal full[i - 1], and at least one must be filled. The comparison helper has to scale the macroblock to chroma size so it works for any chroma format.

I can't tell yet whether the field case, or B pictures, need their own streams. They probably deserve a later test.